When splitting a file, a failed write to a piece file can show a misleading reason. On a full disk, some C runtimes report the short write as EINVAL, so the user sees a vague error instead of being told the disk is full. The split should still stop on a failed write, but the message should give the real cause, such as disk full or access denied, so the user knows what to fix.

Today the copy loop in split reads a chunk with _read and writes it with _write. If the count written differs from the count read, it calls failPiece with "Cannot Write:". The error passed is errno when _write returned a negative value, and ENOSPC otherwise. The trouble is the negative case. Some runtimes set errno to EINVAL when the disk fills, so reasonFor turns a full disk into an unhelpful message. The runtime has already lost the detail, and only the system's own error code still holds it.

I plan to move the write into a helper, writeAll, that takes an int& err for the reason. When _write falls short, it first keeps the same guess as now (errno, or ENOSPC for a short positive count). It then works out how many bytes already went through and tries the rest once with WriteFile on the handle from _get_osfhandle. If that completes, the chunk is whole and the loop carries on as before. If not, GetLastError decides the reason. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, ERROR_ACCESS_DENIED becomes EACCES, and a short write with no error code also counts as ENOSPC. Any other code leaves the runtime's guess in place. I choose one system retry over looping on _write, because repeating the runtime call would only return the same vague errno.

Edge cases need care. If _get_osfhandle gives INVALID_HANDLE_VALUE, WriteFile is skipped and GetLastError is read anyway, so err may just stay at the runtime's value. Offsets must skip bytes the first call already wrote. The caller still adds got to count only when the whole write succeeds. Tests should show that a full volume produces the disk-full message instead of EINVAL's text, that a read-only target reports access denied, and that ordinary splits come out unchanged.